When the event log dialog opens on a long log, the list starts scrolled to the top. The most recent entries are the ones that matter, and they sit off-screen. The list should open showing the newest entry. It should still show the newest matching entry after "errors only" is switched on, so the user never has to scroll to see what just happened.

The event log dialog fills the tree widget "1017" from the log file in order, oldest first, so the newest line is the last top-level item. Nothing appears to move the view after the list is filled. A log longer than the viewport therefore opens at the top. The "1004" errors-only box rebuilds the list, and the view probably lands at the top again. I want the dialog to scroll to the last item once it is shown, and again after every refill from the filter. Doing it only in the constructor would be too early, before the widget has its real size, which is why the test waits until after show(). I'll check where the refill happens so both paths share one scroll-to-last step. An empty list is an edge case and must not crash.

The test writes 80 lines, one per minute before a fixed clock, alternating error and non-error entries. It checks two things: the vertical scroll bar value is above zero, and the viewport contains the visual rect of the last item. It uses QTRY_VERIFY because layout and scrolling may settle after show(). It saves a screenshot, then ticks errors-only and checks the same condition for the newest error.